When a search returns a lot of entries, the window handles them badly. It builds a full set of row texts and a full export table for every result, which costs a lot of time and memory. It also gives no sign of how many entries have arrived during a long paged search. The result should be kept lean, and the status line should report the running count of arrived entries while the search is still going.

Today the background work turns the ResultTable into a vector of ResultRow by calling ResultRows, and the window stores those rows in a ShownResult it owns by value. ShownResult::Arrange rebuilds the whole export table on every arrangement, and ExportTable hands back a reference to that stored copy. So each result is held at least twice as strings. StartQuery only takes work and done, so nothing can report partial progress.

I want the answer to carry the sorted table itself. ShownResult then keeps that table and refers into it per cell, and it builds a joined text only for cells that hold several values. The export then has to be made on demand, so ExportTable returns a ResultTable by value instead of a const reference. I make m_result a shared_ptr because the result list will read cell texts straight from it. Owning it by value would tie the list's reads to the window's layout. ClearList keeps calling ClearItems through the pointer, and Search clears the old result before the next query begins so nothing reads stale data. StartQuery gets an optional progress callback, defaulting to empty, which is forwarded to BackgroundQuery::Start. That start call drops calls for a job that has been replaced or a window that is gone. Tests should check that ExportTable and ItemDns still match for DN order and for column order, that multi-valued cells join correctly, and that rows with no value get no item.